The cancellation test for LookForBestImagesWorkerThread decides whether destroying a running search stopped promptly by timing the destruction against a wall-clock limit. On a slow or loaded machine that is flaky. The test should instead check that no frame read is still under way once the thread object is gone.

Right now DeletingARunningSearchCancelsAndWaits starts a QElapsedTimer once at least three reads have been recorded. It lets the unique_ptr go out of scope and then expects the elapsed time to be under 1000 ms. That bound says nothing about correctness. It only assumes the machine is fast, and it doesn't even prove the destructor waited for the worker. What the test really cares about is that deleting the thread cancels it and waits for it. So after the scope ends I'll assert that the recording sequence reports zero reads in progress.

The sequence needs an atomic counter of reads under way. It goes up at the start of getFrame and down after the underlying frame is fetched, and readsInProgress() exposes it. The sibling SharpestImageSearcherWorkerThread test gets the same treatment. waitUntil can delegate to QTest::qWaitFor. The check that fewer than 100 frames were read stays as it is, so it still shows the search was cut short.